The GDAL differential check compares only pixels. For each TIFF that both rastdump and GDAL accept, it checks that the band-sequential, north-up raster matches GDAL's. It never checks where rastdump places that raster. A sidecar could have the right pixels and still carry the wrong projection or zone, or a bounding box that is off by a pixel or more, and the corpus run would call it equal.

The check should also fail an input when two things disagree with GDAL's own reading of the same file. The first is the sidecar's projection and zone codes. The second is its left, up, right and bottom bounds, compared with the box from GDAL's geotransform to within a tiny fraction of a pixel.

Today compare() reads GDAL's raw north-up raster and compares it with both rastdump's BSQ output and its converted raster. It prints "rastdump's raster is not GDAL's" on a mismatch, increments t.differ, and otherwise treats the input as agreeing. Metadata `m` already holds projCode, zoneCode and bbox.values, but nothing looks at them. So placement errors are invisible to the one check meant to use an independent reader.

The shared kit already has gdalPlacement, northUpBox and gctpCodesOf, and the georef tests use them. I'll reuse them in a helper that returns a difference message, or an empty string when the placement agrees. The helper works in three steps. If GDAL gives no geotransform, I report that rastdump placed a raster GDAL doesn't place. Next I map p.proj4 to GCTP codes and compare them with m.projCode and m.zoneCode, printing "no CRS" when the PROJ string is empty. Finally I compare each side against northUpBox. The tolerance is 1e-6 of a pixel, with the pixel size taken from |gt[1]| and |gt[5]|. I write the check as a negated `<=` so that a NaN fails. The message gives both values at %.17g and the error in pixels, so a half-pixel or one-pixel shift is obvious. I run the placement check only after the raster matches, and return early on a raster mismatch, so each input is counted once.

One trap is geographic CRSs whose angular unit isn't the degree, such as grads. GDAL's geotransform is in the CRS's unit, but the sidecar is in degrees. The PROJ string won't reveal this because it always says degrees. So gdalPlacement needs to read the last ANGLEUNIT from the WKT and record degreesPerUnit, and northUpBox should scale the box by it. The pixel size used as the tolerance must be scaled too, here and in the existing expectPlacedAsGdalReads test helper. The WKT's degree is rounded to 15 digits, so a unit within 1e-12 of a degree should stay at 1.

For tests, the AngularUnitsBecomeDegrees fixture should also check left and bottom against GDAL's converted box when gdalinfo is available. The corpus needs files GDAL itself writes, so that the placement check has real work. That means south-up and east-to-west rasters, UTM north and south, PixelIsPoint including a whole-globe point raster, and JPEG YCbCr with internal masks. Running the differential over that corpus should show every input placed as GDAL places it.